Saving a session configuration file goes through its own direct QSaveFile write, while other writers in the project (profiles, report templates) are being moved to one shared replace routine. The config save should use that same routine and keep reporting failures with the file path and a reason.

Right now `guardar` in the config module opens a QSaveFile, writes `doc.escribir()` and commits. Any failure becomes an `ErrorXml` that carries the path and `f.errorString()`. The profiles file and template writers have the same pattern, and they are all moving to `plataforma::reemplazarArchivo`. It returns an empty string on success and a reason otherwise. I would rather call that shared routine than keep a private QSaveFile copy here, so every save-to-disk path behaves the same way and anything the routine does better only has to be written once.

The message format stays the same, "No se puede guardar %1: %2", with the returned reason in place of `errorString`. The QSaveFile include goes away, and the platform header gets included. QFile stays because `cargar` still reads with it. A test should make saving fail, for example to a missing directory. It should check that `ErrorXml` is thrown with the path and a non-empty reason. It should also check that a good save writes the document and leaves an existing file intact when the write fails.